Many test helpers and tests build paths to card files by adding "/" and a file name to a folder string, as in CardFolder('E') + "/WORMSTOR.DAT". Archive paths are built the same way, by appending "/" to a folder. Hard-coding the separator ties the tests to one path style and spreads that choice across every suite. Card and data file paths in the test suites should be built one consistent way, so the separator is decided in one place and the tests read the same on every platform.

Right now this boundary test suite reaches the card's store by concatenating CardFolder('E') with "/WORMSTOR.DAT". It does this in SetType and in the several-sector closure test, which reads the store and then writes damaged copies back twice. The other suites do the same with WORMINFO.DAT, Archive.log, SMCProfile.ini and split store files, and with ctx_->archivePath = archives_ + "/". So the forward slash is repeated in dozens of literals. Any change in how folders are spelled has to be hunted down string by string, and mixed separators can probably creep into paths that get logged or compared.

I am routing every such path through a shared Join(folder, name) helper, and using an AsFolder helper where a trailing-separator folder string is needed, as archivePath expects. I could convert everything to std::filesystem::path and operator/, but the helpers such as ReadFile, WriteFile, FileExists and CardFolder all take or return std::string. Switching those would touch far more code than this task needs. A string-to-string Join keeps every call site a one-line change. Where a path has a nested fixed prefix, such as the LastArchiveBackup backup file, I am combining AsFolder(Join(...)) with a further Join for the remaining parts and a plain ".xml.bak" suffix. The suffix is an extension, not a path component.

In this file nothing about the test logic changes. The same offsets are patched (byte 8 for the type, bytes 5 and 6 for the damage), and the same VerifyDxCompleteBoundaries expectations apply. The check is simply that every suite still passes unchanged. Join needs to behave like the old concatenation for a folder without a trailing separator. The Join and AsFolder helpers themselves still need a look to confirm that they are visible to each test suite.